The logbook readers report failure in two ways: a false return plus an optional std::string* error out-parameter, which callers may leave null and so lose the reason. Each reader should instead return one result value that says whether it succeeded and, if not, why.

Today ReadPeriodTotals returns bool and takes a trailing std::string* error that defaults to nullptr. It passes that pointer through to ReadKeptFlights, which hands it on to ReadFlightBodies. The same pattern runs through LoadLogbookFile, StreamLogbookFile and ReadReportData. The pointer sits in an awkward position: StreamLogbookFile and LoadLogbookFile have it ahead of a defaulted DateRange, so a caller who wants a range must also pass an error argument. The reason for a failure also gets lost whenever a caller passes null. I am switching the whole chain together to return Result. Each function then passes on the Result it got, or returns {} on success. I do not add a Result overload next to the old bool signature, because keeping both would leave two ways to report the same failure.

In this header I include result.h and change the ReadPeriodTotals declaration and its comment. Its body simply returns what ReadKeptFlights returns. Every caller that passes an error string or compares against false still needs a look, especially calls that set a range positionally after the error argument. A test should check that a missing file gives a failing Result with a message, and that a readable file succeeds and fills totals.